The header comment on the test-only smbusd daemon helper contains a long usage sample that repeats what its members already say and can fall out of step with their signatures. Cut it down to a short description of the helper while keeping the useful facts.

The header comment for TestSmbusd::Daemon has two parts. The first is prose: the daemon runs on a socket in its own temporary directory, is given a topology and an optional state text, is driven through zolta-smbusctl, and is stopped with SIGTERM. The second is an example block showing start, exportEnvironment, ctl and control, followed by a note that it logs every transaction at -v 1 to log(). That example duplicates the member declarations and comments further down. If a signature changes, the example goes stale without any warning, because nothing compiles or checks it. The test suite around this header is being tidied at the same time, with helpers folded into TestHost and redundant tests removed, so trimming this comment fits that work.

I want to keep the prose and the logging note and merge them into one paragraph, dropping only the example. I considered updating the example instead, but it would still be unchecked text that can drift again. This is a comment-only change, so no behaviour moves and no test needs to change. A build is enough to confirm nothing broke.